The ships main-loop tests cover a player fleet arriving at a town and an attacking fleet opening the sailing and battle screens. Nothing checks that a patrol fleet follows its route. A patrol given a route of points near its home town should sail to each point in order and, after the last one, wrap back to the first and keep going. Without a test that runs the real main loop, a break in patrol routing (stalling on one point, skipping points, or failing to wrap) would go unnoticed. Patrol routes loaded for a town in one test should also not leak into the next test.

The fixture builds a straight-line sea chart, spawns fleets with the `Fleet` helper, and drives the game through `RunUntil`. Teardown destroys objects, clears `gPlayerFlagship`, frees the sea chart and resets `gGameHooks`. Patrol routes live in `gPatrolRoutes`, indexed by town, so a test that fills `gPatrolRoutes[kEastTown]` must free it in teardown with `Nav_FreePatrolRoutes(kEastTown)`. Otherwise later tests inherit a route. That cleanup only needs the patrol headers included, along with `ships/fleet_type.h` for `FLEET_PATROL`.

For the scenario, I park the player flagship far to the west and mark it `OF_IN_PORT`, probably so it does not interfere with the patrol. I build one route of three points on chart nodes 1, 3 and 5 at `kRowY`, then spawn a two-ship fleet for side 1 at `kFirstX`, set its `fleetType` to `FLEET_PATROL` and its `homeTown` to `kEastTown`. I want the code path the game really uses, so I start the route through `Nav_StartPatrolRoute` rather than setting `patrolPoint` or a destination by hand. That call runs under `gUiLock`, as world changes from the test thread probably must.

The assertion records each change of `patrol->patrolPoint` and stops after five entries. Expecting exactly {0, 1, 2, 0, 1} pins down three things: the route starts at index 0, each point is reached in order without skipping, and the index wraps from the last point back to 0 instead of stopping or running past the end. Sampling only on change makes the check immune to how many frames each leg takes. `RunUntil`'s own limit catches a patrol that never advances. Storing the visited indices as `uint8_t` matches the field as I expect it to be typed.